The camera-tracking code and the proxy, audio and cloud-transcription code all reach into the transcript module just to name cache folders and hash source paths. Cache naming is a shared concern. It should live in one neutral place, so that modules unrelated to transcripts stop depending on the transcript header.

Today `transcript::cache_dir(App&, name)` asks the app for its cache root, fails if there is none, creates the named subfolder and returns it. `transcript::cache_key(path)` hashes the path text with sha256 and keeps the first 5 bytes as hex. Tracking, proxies, local whisper and the Gemini path all call these, so `track` includes `transcript.h` only for them. I'm moving both into a small `cache` utility. `cache_dir` will take the cache-root result instead of `App`, which keeps the utility free of the app type. Callers will pass `app.cache_root()`.

The key format must not change. If it did, existing cached transcripts, tracks and proxies would be orphaned. Every caller and test switches to `cache::cache_key`, and the tracking test drops its `transcript.h` include. That test keeps checking the "tracks" parent folder and the `<key>.json` name. The whisper tests keep checking that transcripts land under "transcripts" with the same key.